The C and C++ sources wrap long calls inconsistently. Some break before `||` and some after it. Some wrap well short of the column limit the rest of the project uses. The code should follow one layout consistently, so that formatting noise stops showing up in unrelated work and review stays focused on behaviour.

In the client thread of this NTLM driver, the `gss_acquire_cred_with_password` call is split early, after `GSS_C_INITIATE`, and the rest of the arguments go on a second line. That was probably done to fit a narrower column than the project now uses. Elsewhere, the test helpers wrap `gss_init_sec_context` and the module wraps `ap_get_module_config` short of the width, and a spawn loop breaks before `||`. Once a single formatter pass runs over the tree, any file left out will show these differences in every later change. So I am reflowing this call to the same width: the first line is packed up to `NULL`, and the final `NULL) != GSS_S_COMPLETE` sits on the continuation, aligned under the opening argument.

This is layout only. The arguments, their order, the `||` chain of `gss_import_name` calls and the error path with its `fprintf` and `exit(1)` all stay as they are. I am not hand-tuning this one spot against the formatter; I am accepting its output, since the goal is consistency. The other files that get the same pass need no matching edit here. Beyond the build still compiling and the driver behaving the same, there is nothing new for a test to check.